Saving the high-score table is not robust. If the game is killed, crashes, or the disk fills up while the table is being written, the file on disk can end up half old and half new (for example, one table's names beside another's scores), or cut short. The save may even report success. After an interrupted save, the file should always hold either the complete old table or the complete new one. A save that cannot be written in full should fail, leave the previous file untouched, and record a warning that names the file.

As far as I can tell, high_scores_save writes the table straight into the target file: it opens it for writing, which truncates it, then emits the section, NbScores, MaxSizeName and the entries one by one. That ordering is the whole problem. From the moment the file is opened until the last byte reaches disk, the only copy of the table is incomplete. A kill in that window leaves a truncated or mixed file. A short write, such as a full disk or a file-size limit, probably goes unnoticed if the return values of the write calls and the close are not checked, so the caller is told the save worked.

I plan to write the whole table to a temporary file in the same directory first. I will check every write, the flush and the close, and only when all of them succeed will I rename the temporary file over the target. A rename within one directory replaces the file in a single step, so a reader sees the old file or the new one and never a blend. Rewriting in place more carefully, for instance by building the text in memory and writing it with one call, only narrows the window. It does not close it, and it still destroys the old table when the write comes up short.

On any failure I remove the temporary file, leave the target alone, return failure, and write a warning that mentions the target file's name, probably through whatever mechanism already reports load problems to Warning.txt. If the process is killed before the rename, a stray temporary file may remain. That does no harm because loading never reads it, and the next save overwrites it. The temporary name has to be derived from the target path so it lands on the same filesystem.

Callers that treat the return value as meaningful need a look, so that a failed save is not silently ignored.

The test should fork a child that saves repeatedly, with each entry named after its score and a rising score so every save is a new best. The parent kills the child after a varying delay, across many attempts, and then checks that the reloaded table is all original names (N…) or all score-matching names, never a mix. A second case sets RLIMIT_FSIZE a little below the current file size and ignores SIGXFSZ so the write fails with an error instead of killing the child. The save must then report failure, the file's bytes must be unchanged, and Warning.txt must contain "t.txt".